A value read from a type file tells the caller its kind and content. It does not tell where its field sits in the document's bytes. Callers that want the raw field, or want to know whether two values of one line stand back to back, cannot find out. Every value read from a type file, of any kind and by any read path, should carry the start of its field and the end, meaning the ";" that closes it or the line's end. Both should be null otherwise, and they should stay valid for as long as `at` is.

Today the field's extent is known only inside the reading code. TokenValue, ReadItem and LoadText all call ReadField, which returns the end of the field. TokenValue throws that result away, and LoadText and ReadItem only pass it to StepOver or StepOverItem. The fast templated path runs ScanFieldQuickly and switches on the Shape. For a text it hands off to a walk: ReadTextFrom on one branch, FieldEnd inside PlacedTextAndStep on the other. That walk is what finds the end. So the end exists in every path, just never in the Kz_Value.

I will record the positions where each path already has them, not recompute them afterwards. A second scan for the ";" would duplicate what FieldEnd and ReadField already do, and would cost time on the hot path. The start is always d + cur_.begin, or p on the fast path. The end is ReadField's return value, or the walk's result for texts. For numbers on the fast path I take s.q as the provisional end. I expect it marks where the scan stopped, but that needs a look for each Shape. The text walks then overwrite it with their own result, as the comment at that spot says.

There is one edge case in ScanFieldQuickly. When e == end it returns Shape::Unread without touching s, so s.q would be read uninitialised once I copy it into v.fieldEnd. Setting s.q = p before that return gives a defined value. It is only a placeholder, since an Unread field goes on to the text walk, which sets fieldEnd again. I also have to check that every text branch really does reach an assignment. That means both ReadTextFrom and the FieldEnd call in PlacedTextAndStep, including the high >= 0x80 branch. Otherwise fieldEnd could stay at s.q for a text. In ReadItem the NotANumber return comes before field is set. What a caller sees in field and fieldEnd on that error path depends on what NotANumber and the caller do to v, and that needs checking.

Outside this file, Kz_Value gains field and fieldEnd, defaulted to null, and Clear must reset them. Other document kinds leave them null, which is what "else both null" promises. I should check that those readers start from a cleared value, so stale pointers do not leak across.

Tests should read a line of several values through each path and check a few things. The slice [field, fieldEnd) should equal the raw field. fieldEnd should point at the ";" or at the line end. Consecutive values should satisfy "second field begins right after the first's ';'". The tests should cover numbers of each shape, texts with and without bytes >= 0x80, a final field that runs to the end of the buffer (the e == end case), empty fields, and TokenValue as well as the load paths. A cleared value should have both pointers null.